The same little-endian UTF-16 byte decoding loop is copied in several places: the fuzz input helper, the text conversion code, and two slot-text readers. Every copy drops an odd trailing byte. They should all share one decoder so they cannot drift apart.

Today NFuzzInput::TakeUtf16 calls a free function, BytesToUtf16, declared in the fuzz input header. It reads bytes two at a time, low byte first, and leaves out an odd last byte. The text conversion code has its own private DecodeUtf16Le in an anonymous namespace under NOs. Two slot-text helpers each carry the same loop inline. I want a single public NOs::DecodeUtf16Le in a shared os header. I will not promote the fuzz helper, because production code should not depend on a fuzz header. This file then includes the new header, TakeUtf16 calls the shared function, and the BytesToUtf16 definition and its declaration go away.

The fuzz target that called BytesToUtf16 must switch over too. In SlotTextToUtf8, the early return at the first zero unit becomes a find and resize. That keeps the old rule that U+FFFD is appended only when no terminator is found and the byte count is odd. Tests should check little-endian order, that an odd byte is dropped, and that empty input gives an empty string.